The Store tab on the home screen is still a blank placeholder, while Dashboard already shows real content. Users who select Store see nothing. It should open the actual store screen, so the storefront can be reached from the home tab bar like the other working tabs.

Today homeTabs() builds a fixed array of HomeTab entries. Each entry has a label, two icon names and a factory pointer. Clients, Support, Wallet and Store all point at emptyTab<N>, and only Dashboard has a real factory, dashboardTab, which takes the HomeLoaders and a parent. To fill in Store, I add a factory in the same anonymous namespace with the same signature and point the Store entry at it. That keeps the table uniform and leaves the other placeholders alone. StoreTab only needs a parent for now, so the factory ignores the loaders. I leave the parameter unnamed instead of changing the factory type.

The store probably opens links that come from the backend. The openWebAddress helper being added elsewhere passes on only valid http or https URLs that have a host. I still need to check that StoreTab uses it rather than openAddress. A test should confirm that the Store entry builds a StoreTab and that the label and icons stay the same.